There is no way to see how a racer has done over the days already downloaded. The only way to look him up is his schedule page in the watched-racers menu. Users want to open a racer's record from his submenu in the watched-racers menu and from the right-click menu on a racer's row, so they can check form without leaving the program.

Today OnFavoriteCommand asks m_pFavoritesMenu for the target of the chosen id. It opens the schedule for a Schedule target and jumps to the race for a Race target. OnRowMenu builds a one-item menu, "注目選手に追加...", and that item is disabled while a download runs. I'm adding a record window, ShowRacerRecord(nRegNo), declared on the view and living with the history code. Both entry points need to reach it. The favorites menu gains a per-racer item, so Target has to map the new id range to a RacerRecord kind, and the view dispatches on that kind next to the other two.

In the row menu I add a second action and compare the exec result against both actions, converting strRegNo with AtoI. I don't tie the record item to the download guard. That guard is for the watched-racer commands. Reading the stored history probably doesn't need it, though I still need to check how the history service behaves mid-update. Tests should pin down the submenu text and ids, including racers with no name. They should also check that the row menu now lists both items, and the row-menu test must stop assuming exactly one action.